The source tree mixes indentation styles: the media generator's entry point (the one that writes meshes, sounds, shaders, textures and terrain), the test device helpers, the joystick snapshot tests and the SafeText header all indent with two spaces. We want four-space indentation used consistently across these files. Mixed widths make diffs noisy, confuse editors and formatters, and make review harder. This is a whitespace-only change. The behaviour, output, messages and exit codes of every affected program and test must stay exactly as they are.

Today main in the media generator indents its body by two spaces, and so does removeTree. The logic is simple. It checks argc and prints usage with status 2. It creates an EDT_NULL Irrlicht device with logging off and returns 1 if that fails. Then it builds everything into a ".tmp" sibling directory, replaces the target with a rename, and cleans up the temp directory on any std::exception. Nothing here is broken. The need is purely about house style: the same two-space indent sits in the ScopedDevice helpers, the joystick snapshot test and the SafeText declaration, and the project wants four spaces.

I am re-indenting by hand, or with the formatter set to four spaces, and not reshaping anything. It is tempting to tidy while in here. removeTree builds a shell command with single quotes, and the return values of the first removeTree calls are ignored. But folding behaviour edits into a whitespace pass would hide them from review. So every statement, string literal, error message and control path stays byte-for-byte the same, with only the leading whitespace doubled. Nested blocks, such as the throws inside the try and the printf inside the catch, go to eight or twelve spaces to match their depth. Lines are allowed to grow a little. The rename error line gets longer, and I keep it on one line unless it goes past the formatter's column limit. The joystick test has one initializer that does get rewrapped, and that is the formatter's doing, not a change in meaning.

The other files move in the same sweep. The ScopedDevice constructor and destructor, pinSoftwareRasteriser, openGlAvailable, the snapshot helpers and structs, the parameterised test body and the SafeText class members all become four-space indented. The access specifiers in SafeText stay at column zero, as they are now. If the project keeps a formatter config, it probably needs its indent width updated so later runs do not flip things back. That still needs a look.

No new test is needed because behaviour does not change. The check is that everything still builds and the existing suites pass unchanged. A whitespace-insensitive diff of each file should come out empty apart from the single rewrapped test initializer. Running mkmedia into a scratch directory should still produce the same tree and the same exit codes for the usage and failure paths.